Saving the toolbar layout writes each toolbar's section to the ini file piece by piece. If saving is interrupted or fails partway, the file can hold a toolbar section that is half new and half old. The whole layout should land in one write, so the file is always consistent.

Right now SaveToolbarLayout walks every TCustomToolWindow owned by the form. For each one with a non-empty objectName, it writes that window's section straight through the current ini profile service, ending with writePositionData into the section writer. Each value probably reaches the file on its own. A failure or crash in the middle can therefore leave a section mixing new and old keys. Loading that back would give nonsense positions.

I would rather not change every write call or the section writer. Instead I keep the loop as it is and move it into an anonymous-namespace writeToolbarSections. SaveToolbarLayout then builds a platform::IniBatch on top of IniProfileService::current(). It installs the batch as the current service with a ScopedService while the loop runs, and commits once the scope ends. If the loop throws, commit is never reached and the file should stay untouched; I still need to confirm IniBatch discards on destruction. A forward declaration lets the helper sit after its caller. A test should check that one save produces a single file write, and that an exception mid-save leaves the old file unchanged.